The record-editor windows and the classes around them still carry opaque names such as Form4, FrmDevInput and FrmInpPruef, and "tester" is used where the domain means an inspector. The code should say what each window is, so that maintainers can find and reason about it without guessing.

Today WindowRecordEditors takes a Form4, an FrmDevInput and an FrmInpPruef. It keeps them as m_customer, m_deviceType and m_tester, and shows each modally through Modal::exec when the matching completeNew* hook fires. The behaviour is fine. The trouble is that nothing about Form4 or FrmInpPruef tells a reader which record it edits, and "tester" clashes with the inspector wording used elsewhere. I am renaming the types to CustomerEditor, DeviceTypeEditor and InspectorEditor. I am also renaming m_tester and completeNewTester to the inspector forms. This is a pure rename, so the Modal::exec calls keep exactly the same logic.

Because completeNewTester is an override, the RecordEditors base class and every caller or test double of that hook also have to change. Otherwise the override fails to compile. The header's forward declarations, ProgramWindows' members and construction order, and the screenshot tour's objectName checks all follow the same naming. Those objectName strings probably need the new class names set on the widgets too. A test should confirm that each completeNew* call still opens the right editor modally.